When readings are printed to standard output, the only format is CSV with a header line. Scripts and log pipelines that consume the stream want one JSON object per line instead. Each object should carry the same fields as the CSV line plus a running sequence number, so that consumers can parse records without a CSV parser and can spot gaps or reordering.

Right now ReadingPrinter writes the CSV header in its constructor, and print() builds a ReadingRow and appends a CSV line through appendLine. ReadingRow already formats the timestamp with its local offset, elapsed seconds with millisecond digits, raw count, count, and temperature with two decimals. I want to add a JSON rendering on ReadingRow, appendJson(line, seq), that reuses those exact textual forms, so the time, elapsed value and temperature match the CSV digit for digit. The alternative would be to build a QJsonObject in the printer. I avoid that because QJsonDocument would reformat the numbers and drop the trailing zero in 23.50. The printer then takes the format as a constructor argument, skips the header for JSONL, and increments a sequence counter per line. Whoever constructs ReadingPrinter probably needs to pass the parsed format, and that call site still needs a look.

In the test I pin the exact bytes: key order, the ": " and ", " separators, seq 42, and the +01:00 time in the CET-1 zone. Byte-exact output alone doesn't prove the text is valid JSON, so I also parse it with QJsonDocument, check that there is no parse error, and check that elapsed_s and temperature_c read back as 3723.456 and 23.5.